TextBox and DateCombo each carry their own copy of the same text-entry behaviour: the edit buffer, Text and SetText, the Change event, key handling for typed characters and backspace, typing through the key preview, widget edits, and binding hooks. The two copies have already drifted apart in small ways. I want one shared implementation that both controls use, so a fix made in one place applies to both. The controls' public surface and chainable design setters should keep working as before.

Today Designed<Self> derives from Control and provides the chainable setters (at, font, tab, noTabStop, hidden, disabled, colors, in, onPage). Each calls a design helper such as designAt or designFont, and returns self(). TextBox and DateCombo inherit Designed<X> and Bound, and each repeats changeText, SetText, the Change callback, TakesFocus, asBound, displayed and setDisplayed. I plan to move that shared code into a text-entry base that sits between Control and the concrete kind. For the setters to stay available, Designed needs a second template parameter, Base, defaulting to Control. Existing kinds keep writing Designed<Self>, and the two entries write Designed<X, TextEntry>. The alternative is to make TextEntry inherit Designed<Self> itself, but that would force TextEntry to become a template over the concrete type. Keeping Designed as the outermost layer avoids that.

Once the base is a template parameter, it becomes a dependent base, so unqualified calls to designAt and the other helpers no longer resolve. Each call has to become this->designAt and so on. The constructor inheritance changes from using Control::Control to using Base::Base. Tests should confirm that the setters still apply position, font, tab order, visibility and container for a TextBox and a DateCombo. They should also confirm that SetText raises Change only when the text differs, and that backspace and control keys behave the same in both controls.